Several files each declare their own little deleter struct for C resources like CUPS destinations, IPP messages, FILE handles, curl handles and GObjects. The duplicates drift and clutter every file. Ownership of these handles should be expressed one shared way across the codebase.

In this file I have a local TDestDelete in the anonymous namespace that calls cupsFreeDests(1, dest). UserDeviceMode wraps the result of cupsGetNamedDest in a std::unique_ptr with that deleter, and only reads num_options and options when the pointer is non-null. Another CUPS file declares the identical TDestDelete plus an info deleter, and the IPP header carries its own IppPtr. So the same cleanup is written out several times. I want the CUPS handle aliases in one shared header and each file to use those names. Elsewhere there are matching aliases: a generic TCHandle template for plain C free functions, and GLib ones like GObjectPtr.

Here that means dropping the local struct and the <memory> include, including the shared CUPS handle header, and declaring dest as DestPtr. Behaviour must not change. The null check still guards the option read, and the destination must still be freed through cupsFreeDests with count 1, so I need to confirm the shared DestPtr frees it that way and not with something like free. The existing tests for UserDeviceMode with and without a named destination should still pass. A leak check under a sanitizer would be worth running too.